Pressing Escape in the About and IP windows closes the whole window even when a control is using that key, for example while the found-address list is dropped down. Escape should first close an open list, as in any dialog, and close the window only when no control wants it.

Right now `Form::closeOnEscape` puts a `QShortcut` for Escape on the window and connects it to `QWidget::close`. Qt resolves shortcuts before the focused widget gets the key. So a control that would use Escape, such as the popup of `IPWin`'s `m_found` list, never sees it, and the window closes instead. I want the window to react only to an Escape that reaches it because nothing closer accepted it. Overriding `FormWidget::keyPressEvent` does exactly that, because unaccepted key presses travel up to the top-level widget. When Escape arrives there and the form asked for it, I call `close()`. Every other key goes to `QWidget::keyPressEvent`.

This means `closeOnEscape` no longer needs the window. It becomes a member that sets an `m_closeOnEscape` flag on `Form`. `FormWidget` is already a friend, so it can read the flag. The header needs the flag and the override, and the callers in `AboutWin` and `IPWin` drop their argument. A test should check three things. With the list open, the first Escape closes only the list and a second Escape closes the window. In a window that never asked, Escape does nothing.